The Yes/No confirmation asked before flashing firmware keeps the previous answer. If the user answered Yes in an earlier update, then dismissing the next question with Escape or by closing the window still counts as Yes and flashes the servo. Every time the question is shown it should start from No, and No should be the default button.

Today TForm2 sets Confirmed only inside btn1Click and btn2Click, to 1 for Yes and 0 for No. It starts at 0 once, at construction. The dialog object is reused for every update, so if it is dismissed without a button click (Escape, the close box), Confirmed still holds whatever the last click left. A Yes from an earlier update then carries into the next one. Neither button is set as the default, so a stray Return is not tied to No either.

I could reset Confirmed in the caller before each exec, but then every caller has to remember to do it. I'd rather reset it in showEvent, which runs on each showing: set Confirmed to 0, put focus on btn2_ (No), and then call QDialog::showEvent. I'll also make btn2_ the default button in the constructor and update the header comment for Confirmed. The test should answer Yes once, then press Escape at the next showing and check that nothing gets programmed.